A steady held tone, or pads swelling into each other, still makes the onset flux report onsets. The log-compressed semitone bands far below a frame's loudest band hold only spectral leakage, and that leakage rises and falls with the tone's phase. The compression turns this into flux as large as a real attack, so beat tracking finds beats in music that has none. Steady material should give essentially no flux, whatever its level.

Today `analyseFrame` computes each band's interpolated magnitude and stores `log1p(kCompression * amplitude)` at once. With kCompression at 1e4 the curve stays close to a logarithm down to about -80 dB, which is the point: the flux hardly depends on level. It also means that leakage bins 60 or 70 dB under a sustained sine get the same log-domain weight as real content. Their level swings with phase from frame to frame, and the positive difference against the frame kLag back shows up as flux. I will store the raw amplitudes first while tracking the frame's loudest band. In a second pass I compress `max(amplitude, kRelativeFloor * loudest)`, with kRelativeFloor at 1e-3, that is 60 dB. A fixed absolute floor would bring back the level dependence the compression is there to avoid. A floor relative to each frame keeps the measure scale-free. An all-silent frame has loudest at 0, so the floor is 0 and log1p(0) still gives 0.

I also want the window length tied to the onset delay constant in the header, so the two cannot drift apart. Setting kWindowSeconds to 4 × kOnsetDelaySeconds gives back 0.0464. Beat tracking probably adds its own checks: a minimum onset count, and a limit on how far near-zero rises get scaled up. A test should feed a long pure sine, at several levels, and expect near-zero flux. It should also check that a real attack over a held tone still peaks.